The create command refuses any output path that does not end in .xlsx or .xlsm, so users who want a PDF of the generated sheet must convert it by hand afterwards. Passing a .pdf path to -o should produce the PDF directly, while other formats stay refused.

Right now create checks the -o extension and, for anything other than .xlsx or .xlsm, exits with code 2 and the message "only .xlsx and .xlsm workbooks can be written". The test loops over x.pdf, x.csv and x.XLS and expects that refusal for each, with no file left behind. Once .pdf is accepted, x.pdf no longer belongs in that loop. It needs its own check that the file is written. That check probably lives next to the other create tests and is worth adding if it isn't there yet.

The refusal text has to change too, because it should now mention PDF. I'm not going to pin the whole sentence in the test. It only needs to keep the stable prefix "only .xlsx and .xlsm workbooks", which lets the wording after it change without breaking the test. CSV and the uppercase .XLS must still exit with 2 and create nothing. The default folder name and the exit code 1 for a missing directory stay as they are.